The tests for the camera, the probe detector, live tracking and camera drawing all wait on background threads with a polling helper. That helper is defined inside the camera test-support header, which also pulls in the log and known-folders code. Other test code that only needs to wait for a condition cannot use it without taking on those dependencies. I want one shared, standalone way to wait for a condition, with the same behaviour as now and under a single clear name. Every existing test should use it, so there are no duplicate copies and the name means the same everywhere.

Today `Eventually` is a template in the `sondrake::test` namespace of the test-support header. It computes a deadline from `steady_clock`, with a default limit of 10 seconds. It calls the condition, sleeps 1 ms between tries, and once the deadline has passed it returns one last evaluation of the condition. That header also includes `SDX/Base/Log.hpp` and `SDX/Filesystem/KnownFolders.hpp` and holds helpers such as `LogText`. Any test that only wants to poll therefore drags all of that in. The helper itself has nothing camera- or log-specific about it.

I'll move the polling into its own header, `common/Polling.hpp`, under the name `WaitFor`, and have the support header include it. That way every current caller still compiles through the existing include, and new tests can include just the polling header. I could leave `Eventually` as an alias for the new function. I prefer a single name, because two spellings of the same wait would drift. So I'll rename every call site: the detector tests, the camera tests, the draw test and the live-tracking tests, including the `NextMeasure` helper there.

The semantics need to survive the move exactly. The last check after the deadline matters, so that a condition which becomes true just as time runs out still passes. The 1 ms sleep keeps the loop from spinning. The default limit should stay generous, because these tests wait on real capture threads. Some conditions compare served-frame counts, for example `Served() > served + 5`, which need several frames to go by. The lambdas capture locals by reference and run on the test thread, so no change there. Once the template is gone, I should check whether the support header still needs `<thread>` and `<chrono>` for its other helpers before trimming any includes.

The existing tests, which rely on this helper throughout, are the main check that nothing changed in behaviour. If the new header gets its own small test, it should show two things: an already-true condition returns true at once, and a condition that never holds returns false after a short explicit limit rather than hanging.